The configuration-write test for older files no longer fits the test device, which now behaves like the simulator: its configuration area has a fixed size set by the firmware version, so bytes past that area are dropped and read back as zeros. The test should still prove that the tool writes the right image and nothing past it, and that the device keeps what fits.

Today the test reads the whole expected image back from `r.device` at `kConfigAddress`. It then checks for a 0xEE byte just past the image, as a sign that nothing was written beyond it. Both checks assumed a flat memory that grows on writes. The device is now backed by the model, whose configuration area has the size for its version number. When the image is bigger than that area, the tail is not stored, so reading it back no longer shows what the tool sent. A sentinel past the end also means nothing once that memory reads as zeros.

So I check the tool's output on the link itself. I rebuild the written range from the Write requests over a window of 44916 + 256 bytes, then compare its first `expected.size()` bytes to the image. I also require that the highest Write ends exactly at `kConfigAddress + expected.size()`, which replaces the sentinel check. As a separate check, the device must hold the prefix that fits its area: 44660 bytes when the number is below 100, otherwise 44916, with a missing number treated as 111. The Write-count check and the progress and box checks stay as they are.